The result codes that server operations hand back to the client are declared over and over, each file keeping its own private copies. The same value turns up under different names (a refusal of -1 is called kRefused, kFailure or kFailed), and the same name can carry different values (kFailed is -1 in one place, -2 in another and -100 in a third). That makes it hard to see which number means what, and easy for two copies to drift apart. The codes should be defined once and shared, with each meaning given one clear name, and no value the client sees should change.

In this file the anonymous namespace defines kNoRows as -100 and kFailure as -1. prepareCashFlowItems and prepareVoucherCashFlow write kNoRows into ref 1 when the query comes back empty, and cashFlowAssignmentRows writes kFailure into ref 7 through its fail lambda. Other files keep their own kRefused, kFailed, kNoLine, kPackageRun and so on. Right beside kNoRows sits kNoVoucher, also -100, but that is the key that asks for no rows, not a result code. So it stays local.

I am moving the codes into a shared resultcode namespace in ResultCodes.h. Each file pulls it in with a using-directive. Where a file already spells out its own namespace server block, I put the directive there, so the bare names keep working. I am not just renaming locals inside each file, because that would still leave one copy per file. Local meanings also need their own shared names: the empty cash-flow result becomes kNoCashFlowRows, and the -1 refusal maps to kRefused. A single generic "no rows" of -100 would clash with package-missing and card-write-failed, which share that number but mean different things to the client.

The hard part is keeping every value the client sees exactly as it was. kNoCashFlowRows has to be -100 and kRefused has to be -1. The other files need the same care: kNotFound replaces kNoLine (-1), kBackupDeleteFailed replaces a -1, kCardWriteFailed replaces -100 (its minus-one variant stays -101), and kDone replaces zero-valued kPackageRun. kHasBalance and kParentUsed leave the subjects file, so I probably need to check they move into the header with -117 and -119. kAccepted and the local kDone in some files may now clash with kDone from the header, and that needs a look. Tests should pin these numbers at their old values: an empty cash-flow query gives -100, and a refused assignment gives -1 in ref 7.